Undo and redo only reach part of a draft today. Whole-draft commands can be reversed, but palette remaps, edits to the title, author, notes, date and source, and changes to sett, units, the project plan, notations and block parameters cannot be undone. Tieup keys are also missing from the recorded state, so undoing a structural edit can leave them wrong. Every user-editable part of a draft should be undoable and redoable. An edit that changes nothing should leave no history step. The history needs a way to tell how much memory its steps hold.

At present DraftSnapshot::Take copies one fixed set of state every time: all threading and treadling rows, the tieup, the palette, the dobby markers, loom size, liftplan and rising shed, row counts and correlation. Restore writes all of it back. The palette is always included, yet none of the texts or settings are, and neither are the tieup keys or the hasTieupKeys flag. So a structural undo can leave the keys out of step with the tieup it restores. Edits to the title, sett, units, plan, notations or blocks have nothing to record them. I could write a separate record type for each kind of edit, but the snapshot already has the right swap-with-document shape. I would rather widen it.

The price of widening it is cost. A text edit should not copy up to kMaxRows rows on each side. I'll add a `parts` bitmask with four parts. Structure covers rows, tieup, keys, loom size, forms, counts, correlation and markers. The other three are Palette, Texts and Settings. Take copies only the requested parts and masks the request with All, so stray bits are dropped. Restore writes back only the parts it holds. The tieup keys are deep-copied into unique_ptrs, with null entries kept as null so their positions survive. The `sized` flag for NotifyLoomSize now also requires Structure; otherwise a texts-only snapshot with zero shafts would trigger a loom-size notice. Sett and units go back through setWarpSett, setWeftSett and setUnits rather than raw field writes. I still need to check that those setters accept any stored value without clamping. SetModified and UpdateAllViews run on every restore, as they do now.

To skip empty steps I'll add Matches. It says whether the document already equals the snapshot, so the history can drop a before/after pair that are the same. I'll leave Structure out of this on purpose and always report a mismatch for it. Comparing every row of a large draft costs about as much as keeping the step, and structural commands almost always change something. The palette, plan, notations and blocks comparisons use `==`, so those types need equality operators. I still need to confirm that each one has them. The texts are compared field by field.

For a memory budget I'll add bytes(). It is an estimate, not an exact count. For each thread it assumes the value plus three bytes for colour, symbol and thick flag, and it adds a rough cost per label. Treadlings use sizeof(TreadleSet) per value. It also counts the tieup columns, the tieup keys at kMaxTreadles entries each, the markers, the text lengths and the plan's yarn strings. It only has to be roughly right so the history can trim old steps.

The header has to declare the enum, `parts`, the new fields, Matches and bytes, and include draftsettings.h, string and cstddef. Take now returns a non-const shared_ptr, probably so the history can adjust a snapshot after taking it. The document also needs setLoomRaw, setRowCountsRaw and the sett and unit setters to be reachable from here. Callers that relied on the old implicit full capture must now pass the parts they want. For a remap that means Structure together with Palette.

The tests should check that every kind of edit undoes back to an identical saved file. Comparing through WifText is a good fit because the file holds everything a user can change. Tieup keys should return after a structural undo. A partial snapshot must leave the other parts alone, so a Texts undo must not touch the rows or the palette. An edit that sets a text to its current value should leave the undo count unchanged. Undo and redo should each notify the history observers once.